Viewer windows lack what their panels and overlays need. There is no way to show an About window. The metadata panel has no extractor, and the histogram and thumbnail overlays have no worker pool or cache. Each viewer window should get these shared services, and the application should be able to present an About window.

Today openViewerWindow builds the model context from only the settings, a null entry and the desktop services. It passes nothing for worker pools, metadata extraction or overlays, even though the application already owns a WorkerPools. The ApplicationCommands interface is gaining a pure virtual showAbout, so KivoApplication must implement it or it will not compile. I keep one AboutWindowPresenter member and have showAbout simply call its show(), so repeated requests go to the same presenter.

The services should be shared at application level rather than created per window. The thumbnail cache is built on pools_.thumbnails, so one cache serves every window. The histogram overlay uses pools_.histogram. I pass extractMetadata from the panels' metadata header into the model context. I still need to check the AppStateContext field order, because the initializer is positional: settings, pools, null, desktop, extractor. A test should open a window and confirm the overlays get the shared histogram pool and cache, and that showAbout shows the window.